Hex-number parsing is written out twice: once in the GDB packet code as `ParseHexNumber` and again inside the shell's `ParseHexText`. The two copies can drift apart. There should be one hex-number parser that both use, so GDB packets and shell text accept exactly the same numbers.

`ParseHexNumber` rejects empty text or text longer than 8 characters. It then folds each character through `HexDigitValue` into a `uint32_t` and returns none on the first non-hex character. `ParseHexText` first trims spaces and tabs from both ends. It drops a leading "0x" or "0X" when the text is longer than 2, then repeats that same loop line for line. I want `ParseHexNumber` to live beside `HexDigitValue` in the shared hex-digit header, probably shell/HexDigit.h, and have `ParseHexText` end by calling it. I could instead have the shell code include the GDB packet header. That would make plain text parsing depend on protocol framing, which is the wrong direction.

The packet header drops its `ParseHexNumber` declaration. It includes the hex-digit header so current callers still compile, though that header's contents need a check. Edge cases should stay as they are. A bare "0x" is not stripped, so it fails on the 'x'. Whitespace-only text is empty after trimming and gives none. Nine digits fail even when they are leading zeros. Tests should pin these down for `ParseHexText`, along with an 8-digit maximum like "ffffffff".